The CGI test runner can report a program's peak resident memory, but it has no way to cap it. A test that wants to see how a program behaves when memory runs out needs to set a ceiling so that allocations beyond it fail. Peak-memory reporting is no longer wanted.

Today RunCgi forks the program and, in the child, optionally sets RLIMIT_FSIZE from file_size_limit before execve. It then reaps the child with wait4, collecting an rusage, and copies ru_maxrss into result.max_rss_kib. That only observes memory after the fact. A test cannot make an allocation fail that way, and measured RSS probably varies by platform and build. So I want a limit the caller sets up front, as with the file-size limit. I'll add address_space_limit to CgiRequest, default 0, and apply RLIMIT_AS with the soft and hard limits equal, only when it is above 0. This differs from file_size_limit, which uses -1 for unset, because an address-space limit of 0 makes no sense.

Nothing needs the rusage any more, so I'll switch to plain waitpid and keep the EINTR retry. I'll also drop max_rss_kib from CgiResult, and any callers still reading it need a look. A test should show that an allocation past the limit fails the way it does when memory runs out. It should also show that with the default of 0 nothing changes.